The sample title's micromods.xml has only ownable themes. So nothing in the sample shows the menu's padlock for a theme that can't be owned. Add a fourth, locked theme to the sample so that state can be seen and exercised, and keep the sample-file test in step with it.

The test TheSampleTitlesMicromodsNameItsPictures reads the sample title's micromods.xml from GT_DATA_SOURCE_DIR. It tallies entries by kind and expects three vehicles (kinds[0]) and three themes (kinds[1]). Its comment says all six can be owned. The data change adds a theme that cannot be owned and is meant to show the padlock. Once it is in, the theme count becomes four and the test must follow. The vehicle count stays at three.

I'm keeping the existing per-entry checks that each entry names pictures the title has. The new locked theme has to pass them too, so its picture names must exist in the sample. I'll update the comment so it no longer claims everything is ownable. Whether the test should also assert that exactly one theme is unownable depends on how the loop exposes ownership. That still needs a look; for now pinning the counts at three and four is the minimum.